The codegen edge-case test for the geometric transform covers images with one and three planes, but never an image with zero planes. An empty third dimension is an accepted input and can break generated code in loops or buffer sizing, so I want coverage for it with simple maps and with the more involved settings, and the header comment should list it.

The GeometricTransform edge test builds a table of EdgeCase entries. Each entry sets numbered parameters and supplies an image expression, then runs with kSingle. The header comment lists the dimensions covered, and for planes it gives only 1 and 3. The 2-by-2 three-plane case uses reshape to build a multi-plane image, so reshape([], [4 4 0]) is the natural way to get a 4-by-4 image with no planes in the same style. I keep the image rows and columns at 4 so that only the plane count hits the edge, and I don't combine it with the minimum-size image.

I add two cases. The first is plain: bilinear interpolation, a rectangle region and the region flag. The second is as heavy as the parameters allow: the kProjective matrix, approximated projective mode, bicubic, a polygon, an output of size [3 2], and the clipping flag. I'm inferring what parameter indices 2, 4, 8, 9, 11, 12 and 14 mean from the case descriptions, so I should check them against the block's port order before relying on them. Both cases keep the false flag and kSingle like their neighbour. The tests should pin down that the generated code builds and runs with an empty plane dimension in both paths. I'll also reword the comment so it lists planes as 0, 1 and 3.